When an element refers to a node that has no finite coordinates (its x or y is NaN or infinite), the element mapping still turns it into a polygon face. Such elements cannot be drawn or used meaningfully. They should instead be reported as shapeless, the same way elements with gaps or unsupported node counts are.

In MapElements, each element's leading node count comes from LeadingNodes. The element is set to zero nodes, and so treated as shapeless, only when there are gaps or when the count is not 3, 4, 6 or 8. Node coordinates are never consulted. So an element whose corner sits at a NaN position still becomes a Face, and that bad point reaches later code. I add a check that every one of the first n node numbers has finite mesh.x and mesh.y, indexing with k - 1 because node numbers start at 1. A failed check forces n to 0, just like gaps do. This keeps one path to shapeless instead of filtering faces afterwards. For six- and eight-node elements the check covers the mid-side nodes too, since they are within the first n. I also need to update the comment on ElementMap::shapeless.

For the test, I reuse the two-element mesh in which element 1 is the triangle {3, 10, 5}. Setting x[9] (node 10) to NaN should make shapeless equal exactly {1}, while element 0 stays unaffected.